The report preview and printing source doesn't match the project's current formatting style. Some calls and signatures are wrapped earlier than the line width allows, and several short functions sit on one line where the style wants braced, multi-line bodies. Bring this file in line with the rest of the code so formatter checks stay quiet and later diffs show only real changes, with behaviour unchanged.

Right now the `saveFileName` call in `ReportPreviewDialog::savePdfTriggered` breaks its arguments across two lines at a narrow width. The `PrintReportDocument` signature is split across two lines, and `SetPreviewRunner` and `SetPrintRedirect` each have their body on the same line as the signature. That matches an older, narrower formatting setup. It probably no longer matches the configuration the rest of the project is being brought to, since neighbouring receipt, template and print-setting sources get the same treatment: wider wrapping, and short function bodies expanded onto their own lines. The fix is to rerun the formatter rather than hand-edit the layout, so this file comes out exactly as the tool would produce it and stays stable on the next run.

Nothing semantic should move. The `std::move` into `previewRunner()`, the assignment to `printRedirect()`, the argument order passed to `Dialogs::handler()->saveFileName`, and the Chinese string literals ("保存为PDF", "PDF 文件 (*.pdf)") must stay byte-for-byte identical, because the encoding of those literals matters. There is no new behaviour to test. What matters is that the project still builds and the existing report and printing tests still pass unchanged, and that running the formatter over this file afterwards leaves it untouched.